The batching dialogs (activities, recipes, general batching values) each build their edit requests through their own dialog objects. Tests and callers have to construct an ActivityDialog or RecipeDialog, with a setup and an edit flag, only to ask it for one row's edit request. Editing in batching should go through the same row-based path that the descriptor pages use. The edit-path test should reach these rows that way too, while the edits are still taken and read again through the source.

At present the edit-path test builds an ActivityDialog for activity 3 and a RecipeDialog for recipe 2 from Copy(), each with the edit flag set. It then calls EditRequestFor, ActivityEditRequest, SetpointEditRequest and NameEditRequest, while the general value goes through GeneralValueEditRequest. Each dialog carries its own way of producing a request, so batching edits run separately from the descriptor pages. Now that batching rows become PageRow values (GeneralBatchRow, ActivityValueRow, RecipeLineRow, RecipeNameRow) that RowEditRequest can resolve against a setup, I can drop the dialog objects from the test. A small lambda over Copy() keeps each entry short.

Each row has to point at the same place as before. The activity choice is parameter 1 of activity 3, the number is parameter 11, and the name is kActivityNameRow. The recipe line activity is line 16 with the set-point flag false, the set point is line 1 with the flag true, and the name belongs to recipe 2. The expected texts and choice indices stay as they were ("4.5", "Mixer", "42", "Bread", index 1), so the test still checks that each edit is taken, read again through the source, and that CancelCheck passes afterwards. The offline sheet edits get the same rewrite so that both paths exercise these rows, with the offline list also covering the activity type of activity 8.